zvfec can simulate FEC on a lossy channel and apply it to captures, but it cannot answer the question users actually start with: given my channel loss, my stream and a residual-loss target, which group shape (k, r) should I use within my delay budget? Today users have to sweep by hand and read the tables. We want a `plan` command that takes the channel (`--loss` or `--burst`), the stream (`--pps`, or `--rate` with `--packet`), `--target` and `--max-delay`. It should print the cheapest shape that meets the target, or the closest one if none does, as text, as `--json`, or as a `--plot`. Bad input should be refused with clear messages.

The planning logic lives in the library behind make_plan: a PlanRequest goes in and a Plan comes out, with a frontier of shapes, an optional index best into it, and a met flag. The command-line side parses options, converts a bit rate into packets per second, checks the request, and renders the plan as text, JSON or a plot. The Cli test fixture already runs zvfec and captures status, stdout and stderr, and it gives me path and slurp for output files. So the new test can drive the real binary.

I don't want the test to hard-code which k and r win. Those depend on the residual model, and that model may be refined. Instead, for each case I build the same PlanRequest by hand, call make_plan, and require the command to agree with it. The text must contain "cheapest: k=.. r=..:" when the plan is met and "the closest: ..." when it is not. The JSON must carry the same met, choice.k, choice.r and choice.residual_loss, and the choice must appear among the listed choices. The test then checks wiring and rendering, not the numbers themselves.

I use two cases. The first is the README example: random 5% loss, given as --rate 2.5M with --packet 1200. That exercises the bit-rate conversion, so the hand-built request uses 2.5e6 / (8 * 1200) packets per second. That request sets only the channel and the packet rate. So it probably relies on PlanRequest's defaults for variant, packet size, target and delay already being video-v2, 1200 bytes, 1e-4 and 100 ms, and I need to confirm that before trusting the comparison. The second case is audio-v2 on a Gilbert-Elliott 0.3:10 channel at 50 pps with 200-byte packets, a 1e-6 target and 60 ms. That is a burst channel, a different variant and an explicit packet size. I expect it to fall short, so I also assert the wording "no shape within 60 ms reaches 1e-06". That pins down that an unmet target is explained in words, not just flagged.

For the plot, run_plan draws one curve per budget: a quarter, a half, the full budget and twice the budget. It skips any budget other than the full one that is not positive. With --max-delay 100 written to an .svg, the file should contain the 25 ms and 200 ms labels, escaped as "&lt;=", plus a target marker. Checking the two extreme curves and the target line shows that the quarter and twice budgets were planned and drawn. SVG needs no external tool. Earlier tests show gnuplot can be missing, so I should check how plot_plans writes SVG on such a machine.

The refusal cases go into the existing BadArgumentsAreRefused table, matched on message fragments:
- no channel gives "--loss P or --burst", the same wording lossy uses, since both now share channel_from_options;
- neither --pps nor --rate gives "--pps N or as --rate";
- a malformed rate like 2.5X gives "bit rate";
- a target of 2 gives "--target";
- a missing delay gives "--max-delay";
- an 8-byte packet gives "packet size";
- a .pdf plot gives ".png or .svg".

The checks in check_plan_request and plot_plans have to produce these exact fragments. fail() also needs to name the command, so that errors read "zvfec plan:" rather than "zvfec simulate:".

Other pieces change alongside this. Lossy and plan share the channel options. channel_json is factored out of the result JSON so the plan output can reuse it. MdsResidualTable makes scanning every shape cheap, and it gets its own test against the single-shape residual. The test file needs fmt for building the expected line and plan.h for the library calls.